Today only a whole device storage can be scanned from a portable device (a phone, say, over MTP), not a single folder on it. Users want to choose a folder on the device and scan just that. They also want to add such a folder to a multiple-source scan like any other custom folder. The saved entry must then scan the device folder and report its size under the device name, not under some local path.

Right now ChooseSource takes source.Kind as given. A device folder picked in the multiple-selection dialog is stored as a plain custom folder, DT_USERFOLDER, with a name like "Device/Storage/Folder". So it would go down the local folder path, and perhaps the NTFS whole-table shortcut, and never reach the device reader. I don't want to add a new persisted kind that the saved lists and the overlap checks all have to learn. The name already says what it is: local folders start with "/", while device source names are built as parent "/" name. So when a DT_USERFOLDER's trimmed path NamesDeviceFolder, I treat it as DT_MTPDEVICE. Everything downstream, including the folderKind check, then sees a device. Whether every local path form really fails that test, UNC paths for one, probably still needs a look.

FillDiskSizeInfo needs the same care. A DT_MTPDEVICE slot asking the file system for total and free space would resolve the device name as a relative path. It could then report whatever local folder happens to carry that name. So I make it take the DT_MFTFILE branch and just keep Source as itempath. Tests should pin down three things. A user folder with a device-style name is scanned as a device. A folder starting with "/" is not. The size info for a device slot carries only the name, with no space figures taken from the disk.